Base64 `<data>` elements in XML property lists are charged against the expanded-bytes budget far beyond their real size. The text is counted at two bytes per character as a string, and then the decoded bytes are counted again. As a result, a 1000-byte payload is refused under a 1000-byte limit, which leaves the limit meaningless for binary data. Large embedded blobs such as images are also held as a wide string before decoding, roughly doubling peak memory. A `<data>` element should cost what it decodes to, so that a payload exactly at the limit is accepted and one byte more is refused.

Today `value()` treats every leaf element the same way. It sorts the element name into a small enum, calls `text()` to gather the content into a `QString`, and switches on the kind. For `<data>`, the free function `data()` converts that string to Latin-1, strips spaces, tabs and line breaks, and decodes it with `AbortOnBase64DecodingErrors`. Only then are the decoded bytes charged with `m_budget.takeBytes`. The trouble is that `text()` has already charged `m_reader.text().size() * 2` for every Characters piece. A data element therefore pays twice: once for the base64 text as UTF-16 and again for its decoded size. Base64 is about four characters for three bytes, so the text charge alone is well over twice the payload. That is why the existing test expects a 1000-byte payload to be refused under `maxExpandedBytes = 1000`.

The fix is to let data bypass the string path. The per-token loop in `text()` does the important work of reading up to EndElement, calling `checkError()`, skipping comments and processing instructions, and refusing child elements or undeclared entities. I want that loop in exactly one place, so I am splitting it into a helper that hands each Characters piece to a callback. `text()` keeps its current behaviour on top of it: the two-bytes-per-character charge, the concatenation and the NUL check. A new member `data()` appends each piece straight into a `QByteArray` through `toLatin1()` and never builds a `QString` of the whole content. It charges only `decoded.size()`.

I am making the helper a template on the callback rather than taking a `std::function`. This avoids type erasure and any allocation for a lambda that captures a reference. It is only instantiated inside this source file, so its declaration in the class header is enough. Because data now gets its own branch early in `value()`, alongside dict and array, the enum and switch no longer earn their keep. Three booleans for integer, real and date, with string as the fallback, express the same dispatch more plainly. The "unsupported property-list element" failure must still fire for any other name.

I need to check the edge cases. Text can arrive in several Characters tokens, for example around a comment. Concatenating the Latin-1 bytes first and stripping whitespace afterwards handles whitespace that falls between pieces. Characters outside 7-bit ASCII still reach the decoder as bytes it refuses: Latin-1 high bytes, or the '?' that `toLatin1` substitutes for anything beyond Latin-1. So strictness is unchanged. Data no longer goes through the NUL check, but a NUL is not valid base64 and the decoder rejects it anyway. The `name` view must be compared before the reader advances, which still holds because every comparison happens before any read.

The cost of the raw base64 text is no longer metered separately. That text is bounded by the input size, which `maxBytes` presumably caps, so I think counting only the expanded result is the intended meaning of the expanded-bytes limit. It would be worth a look at how `takeBytes` compares against the maximum, to confirm that reaching the limit exactly is allowed.

The hostile-input test should pin down the boundary. Under `maxExpandedBytes = 1000`, a `<data>` element carrying 1001 bytes must be refused and one carrying exactly 1000 bytes must be accepted. The 600-character string case should keep being refused, which shows strings are still charged per UTF-16 byte.